When the kernel's socket receive-buffer limit is smaller than one camera frame, the warning we give is a little vague. It says frames may arrive incomplete and suggests a sysctl command. It does not say the command needs root, and it does not say the setting is lost on reboot. Operators need the full remedy: raise the limit now and keep it after a restart.

Right now receive_buffer_warning returns an empty string when rmem_max is 0 or already at least one frame. Otherwise it names both sizes and suggests "sysctl -w net.core.rmem_max=" with the frame size rounded up to a whole mebibyte. That fixes the running system only, and a reboot brings the problem back. So I want the message to say the command must run as root. It should also tell the operator to add the same key=value line to a file under /etc/sysctl.d/, with /etc/sysctl.d/60-tresvik.conf as an example. I'll build the "net.core.rmem_max=N" string once and use it in both places so the two can't drift apart. I'll also say the loss happens "when the computer is busy", since this is how a stock kernel is set up, not a fault in the capture.

The early-return conditions stay as they are. The existing test still looks for "212992", "2457600" and "sysctl -w net.core.rmem_max=3145728", so that exact substring has to survive. A new check should confirm the persistence hint: `line "net.core.rmem_max=3145728" to a file in /etc/sysctl.d/`.